When the host process ignores SIGCHLD, the system reaps ffmpeg itself, and the movie writer cannot learn whether ffmpeg succeeded. Today it reads an empty status and can accept a possibly broken movie. The outcome should be an error that names the cause, and no file should be left behind.

Right now `reap()` loops on `waitpid` while it fails with EINTR. It ignores any other failure and returns `status`, which is still 0. With SIGCHLD ignored, `waitpid` fails with ECHILD, so `whyFailed` sees an exit status of 0. It falls past the signal and exit-code checks, so the run probably looks successful even when ffmpeg exited 1. I'll make `reap()` return `std::optional<int>` and keep errno in a new `waitError` member. Then `whyFailed` can report "how ffmpeg ended is unknown (…)" using `systemError`. A fallback status would be the wrong fix: any made-up value could be read as success or as a false signal.

Callers of `reap` and `whyFailed` probably just pass the status through, but I still need to check them. The test runs a fake ffmpeg that exits 1 while SIGCHLD is ignored, then puts back the old handler. It should assert the exact message with "No child processes" and an empty folder, so the unknown case is never read as a plain exit status.